When a window is closed while an animation is running, the animation manager knows nothing of it. It keeps sending frames to the closed window until the animation finishes. The begin/end pairing for that window is also left open until then, so the application thread only restores what it turned off for the animation once the whole animation is done. The closed window should drop out of the running animation at once, with its end sent right away. The other windows should continue to their targets. A window that is not being animated should produce nothing.

Today the reactor's WindowDestroyed handler erases the window's frame attempts and sends a WindowRemoved layout event. It sends nothing to the animation manager. The manager's Message variant has only Animate, SetFrames and Finish, so it cannot be told that a window is gone. Any window in the active Animation keeps getting ticked. I'll add a WindowDestroyed message with the wid. The reactor sends it when animation_tx is set, before the layout event, so the manager hears first. The manager handles it with a private forget: if nothing is active, or the wid isn't among the active windows, return nullopt and do nothing. Otherwise send EndWindowAnimation for that window, so its begin is balanced and the application thread can restore its state, then erase it from the list. Finishing the whole animation would be simpler, but it would cut the other windows short, so I keep the timer armed and let them run on. The batch_of visitor elsewhere has to handle the new alternative too, returning the empty batch.

The manager test should cover several things. A destroy with no animation running yields nullopt. Mid-animation, the destroy emits exactly "end 1". Repeating it, or destroying an unknown wid, emits nothing. The frame counter stays at 4. Running out then sends only window 2's frames, finishing with its final frame and "end 2". A reactor test should check that the destroy message reaches the animation channel with the right wid.